When I export the recording that is still running, the save dialog proposes a file name built from the temporary file's name rather than from the day. I want it to propose the same name that day's finished file would get, so exports are named consistently and can be found by date.

Today SpreadsheetExport::Export builds the proposed path straight from defaultExportName(name). That works for finished day files, whose names carry the date. For the running recording, though, name is kTempDayFileName, so the proposal is derived from that placeholder and says nothing about the day. The date is available in the temp file's own header, so I can read it with summarizeDayFile, using setup_.dataVersion. From the header date I can rebuild the day file name with dayFileName(date, 0), then pass that through defaultExportName. This is simpler than inventing a separate naming path, and it keeps the result identical to what a finished file would get.

If the header can't be read (the check is not DayFileCheck::Ok), I fall back to the current name, so a corrupt or empty temp file still exports. The test writes a temp file for kDay, cancels the dialog, and asserts that the single proposal is saveFolder + "/Table_10122026.xls".